The command-line tool prints some error text in English even when a translation is active. Failures from loading an image to send, a backup that could not be saved, and an audit record that could not be appended all reach standard error untranslated. The same is true of plan, import, show, settings and write errors. These messages should appear in the user's language, just like the rest of the CLI output, so that users of translated builds get consistent, readable diagnostics.

Right now LoadSinFile and LoadExactSinFile fill a plain std::string error, and the radio session prints it verbatim with fprintf. JobResult also carries backupError and auditError as std::string, and these go straight into the "backup failed (…)" and "audit log: %1" lines. The model layer builds that text in English, so the CLI has no way to translate it. The fix is to let errors travel as a structured Message and translate them at the edge with TrMessage, which already handles DifferenceLine output. Translating the raw English strings would mean matching on finished sentences, and that breaks as soon as any filled-in value varies. So LoadImageToSend will hold a Message and report it through a shared Fail helper that prints TrMessage(problem) and returns an exit status. The session will wrap backupError and auditError in TrMessage.

This only works if the loader, plan, CSV, ANI and CheckOutputIsNoInput signatures all take Message& and JobResult's fields become Message. The other commands then need the same treatment, and each file needs the MessageText include. The empty() checks on backupError and auditError have to keep working on Message. A backup error that is empty must still print nothing after the "backup failed" text. Tests should confirm that a load failure and an audit failure produce translated text, and that the exit codes stay the same.